The encounter walk fills its draw buffer with the worst-case number of random values for every encounter, even though most encounters use far fewer. Drawing and coding those unused values wastes time each simulated day. The buffer should be sized close to what the day actually needs, and results must stay the same.

Right now walk asks the draw buffer for singleMaxValues times the encounter count, both at the start and on every refill from stateAt(position). Judging from the cost model in the comments, an encounter where both persons share a status probably uses two values, and one where they differ uses a third. So the bound is almost always far above what is used, and we pay to draw and prepareCodes every extra value. I can estimate the need from the table at the start of the day. I count notInfected and infected, and treat the rest as recovered. The share of ordered pairs whose statuses differ is personCount squared minus the three squared counts, stored as differingPairs_ against allPairs.

The request becomes two per encounter, plus encounters times that share, plus a fixed margin for the day's new infections and for chance. It is capped at the old worst case, so it never asks for more than before. Asking for too few is still correct, because the existing refill loop draws a second buffer from the saved state, and only time is lost. Asking for too many just wastes draws. Both calls go through the same helper, so the refill uses the same estimate for the remaining encounters. A test should pin that the end-of-day table and the final random state are identical to the old behaviour, including for a day that runs short and needs the refill path.